The area-of-use map needs its coastline outline up front, when it is built. So a browser that never shows the map, or has not shown it yet, still pays for reading the outline. The outline should be read only once a map is first drawn.

Today AreaOfUseMap takes a Coastlines const& in its constructor and keeps the reference. Base walks m_coastlines.lines to draw the shores. Whoever builds the map therefore has to load the coastlines before the map exists. That cost lands on every browser, even one that has no map or never reaches the point of drawing one. I want the map to hold a way of getting the coastlines and to call it only when Base actually draws the shoreline. A std::function<Coastlines const&()> does this with a small change. The caller decides how to load and cache, for example a static loaded on first use, and the map stays ignorant of where the outline comes from. Templating the class or taking a pointer set later would spread the change further or leave a window where the pointer is still unset.

The function is called on every Base. So it has to return a reference that lives on and is cheap after the first call. Caching belongs to the caller, and I'll note in the constructor's comment when the function gets asked. The constructor moves the function in. Every construction site has to pass a callable now, including the test. The test wraps its local coastlines in a lambda. It should still pin down that the base draws the given shores, and ideally that nothing is read before Base.